The lab's TSPLIB reader and the script parser each keep their own hand-written copies of line reading, word splitting and trimming. The lab tools also carry three identical copies of a fixed-decimal formatter. The copies already disagree in places. The script parser refuses input with more lines than it can number, but the TSPLIB line counter simply keeps incrementing an int. I want this text handling to exist once and be shared. A tour or instance file too long to number should be refused with a clear message, as scripts are, and every other behaviour should stay the same.

Today the TSPLIB reader defines its own helpers in an anonymous namespace. IsSpace accepts space, tab, carriage return, vertical tab and form feed. Trim and Words are built on it. A small LineReader class skips a UTF-8 byte-order mark, hands out lines without their line feed, and counts them from 1 in an int. The script parser has near-twins: IsBlank (space, tab and carriage return only), SplitTokens, an inline trim in RestAfter and in the record path handling, and its own loop that splits lines and stops once the number reaches the int maximum. Three lab files each hold the same snprintf-based Fixed.

The duplication is a maintenance problem, and it has already produced a real gap. The TSPLIB LineReader does ++number_ without any bound. On a large enough input the counter overflows, so reported line numbers would be garbage, or the behaviour would be undefined. The script parser guards against exactly this. The fix is to use one line reader, one word splitter and one trim from a shared text header in both places, and to move Fixed into a shared header too. Each lab file then pulls it in with a using-declaration, and its cstdio include can go.

The byte-order mark is a TSPLIB concern, not a script one, so I don't want the shared reader to skip it. Instead I keep a tiny local Lines function that strips the mark and then builds a shared LineReader. Both ParseTsp and ReadTours construct their reader through it. After each reading loop I ask the reader whether it ran out of line numbers, and if so I fail with "too many lines to number". I check after the loop rather than inside it because the reader presumably just stops yielding lines once it can no longer number them. I still need to confirm that this is how the shared reader behaves. In ReadTours the loop can also end early on done, and in that case the check should simply be false.

The character set is the edge I must watch. Words, Trim and the keyword splitter in SplitKeyword all switch to the shared predicate. The TSPLIB reader must keep treating vertical tab and form feed as blanks, so the shared IsBlank needs to cover the wider set; I should verify that it does. For the script parser the wider set changes nothing, because its line check already refuses control characters other than tab and carriage return. I'll note that next to the tools::Words call.

In the script parser, RestAfter and the record path trimming become tools::Trim calls. The hand-rolled line loop with its int-maximum guard gives way to tools::LineReader. The old guard set errorLine, the error text "the script has too many lines" and cleared the commands. That outcome still has to be reproduced from the reader's too-many-lines state, and I should check where the rest of that loop does it.

Tests should pin down that TSPLIB parsing is unchanged in several cases: a leading byte-order mark, CRLF line endings, tabs, vertical tabs and form feeds between words, and error messages that name the correct line numbers. The shared reader should be tested directly for its numbering and its too-many-lines flag, since nobody can feed billions of lines to the parsers in a unit test. Fixed should keep formatting exactly as the snprintf version did, including rounding and negative values.